Two places open a parameter row's data file without the file-access protocol: the CLI helper and a class that caches databases by ID. Each carries its own copy of the error handling, and the copies have already begun to drift. There should be one shared behaviour with identical error messages, so that the two callers cannot diverge further.

Today OpenParameterDataFile and the caching class each set DataFileName from the row's "DataFile" text via CurrentText. Each then calls ConnectDataFile(false, log) and switches on the outcome. NoDataFile throws "Parameter row ID %1 has no data file". Missing throws the last protocol line, which names the path that was searched. LoadFailed throws LastLoadError. The copies already differ slightly, because only one carries the comment explaining the Missing case. I'll move this block into a free function in the ReferenceDatabase source file, declared in its header with a doc comment. It takes the database by reference plus the ID used in the message. Both callers keep their own loading and locating, since those differ, and the cache still stores the database after the connect succeeds.

One edge case is the Missing path. It relies on the log having at least one line. value() on an index of -1 would produce an empty message, so I'll keep that behaviour unchanged. A test should check each of the three error messages and that Connected returns without throwing, for both callers.